The tests have grown repetitive and hard to read. The 1-bit DIB case spells out twenty eight-digit colour literals, which hides the one pattern that matters: which pixels are green. The 24-bit DIB writer test checks the same pixel colours that the metafile writer's round-trip tests already check, so that behaviour is tested twice. I want each test to state its intent plainly and to check only what is its own. For the written DIB, that means its size and its zero row padding, which keeps identical pictures producing identical bytes.

The 1-bit bottom-up case lists its expected pixels as raw 0xFFFF0000 and 0xFF00FF00 values, twenty of them across three lines. The only thing a reader needs is where the two green pixels fall: the first and last pixel of the second 10-pixel row. Two local constants, R and G, defined just before the case table, turn the list into one short line where the pattern is easy to see. The values and order stay the same, so the case tests the same thing.

The second test builds a 2×2 raster with a red top-left and a blue bottom-right pixel and runs appendDib24. It checks the return value of 16 and an output size of 56, meaning a 40-byte header plus two rows of 6 pixel bytes and 2 padding bytes. It checks that bytes 46, 47, 54 and 55 are zero. Then it decodes the result and checks three pixel colours. That last part repeats what the writer's RoundTripGivesTheSameSizeAndPixels test covers: it encodes a noisy picture to EMF and WMF, plays it back, and requires it to equal the source. So I am dropping the decode and the pixel checks here. A comment will say that the pixels are covered by the writer's round trip.

With the pixel checks gone, the raster's contents only matter for the padding check. I will fill it with white using fill(255, 255, 255) instead of setting two pixels. This actually makes the test stricter. Every pixel byte becomes 255, so if the writer copied pixel data past the 6-byte row, or left stale bytes behind, the zero check on the padding positions would fail. A raster that is mostly zero could hide that. The size and return-value checks stay as they are.

This is part of a wider test cleanup. The writer tests move to a shared syntheticPicture, the photo-run tests move to a common run-setup base, and the settings reads become a case table. None of that touches this file beyond what is described above. I still need to confirm that the ByteReader/decodeDib usage removed here leaves no unused include or helper behind in this file.